Terminal output helpers are split across two display headers, so exit and shutdown code has to include both and call functions whose prefixes hint at different layers. Fold the output routines (flush, discard, string write) into the terminal-codes interface. Move cursor forgetting to the screen layer where it belongs. Exit paths in the app and the DOS platform must keep flushing and writing exactly as before.

Right now the exit code includes display/termout.h and calls tc_out_discard, tc_out_flush, tc_out_str and tc_forget_cursor. app_prepare_exit discards pending output when the GUI is in use. Otherwise it moves the cursor to the last row and flushes. app_preserve_exit writes io_buffer if set, forgets the cursor and flushes. Then it prints the "Kez: preserving files..." and "Kez: Finished." messages before app_exit(1). I'm consolidating the output API into display/termcodes.h as tc_flush, tc_discard_output and tc_write_str. Forgetting the cursor is really screen-state bookkeeping, so it becomes scr_forget_cursor, next to scr_goto and scr_set_cursor. I'm renaming instead of keeping termout.h as a thin wrapper, so that only one header and one naming scheme remain. Every caller has to move.

The call order must stay the same. In particular the cursor is forgotten before the flush after the io_buffer write and before the flush after the preserving message in app_preserve_exit, so the screen code doesn't assume a known cursor position after raw text. The DOS os_exit also drops its termout.h include and calls tc_flush before fflush(stdout). Other users of the old names probably exist and still need a look. A test should pin down that the GUI exit discards output and the terminal exit flushes. It should also check that the preserve messages still reach the terminal in order.